The script runner's dump reports the menu bar as hidden when it has been shown but the frame window itself is not visible yet, for example during start-up or in a headless run. The "menu_bar_visible" field should report whether the menu bar has been asked to show, so scripted checks see the intended state.

Today ScriptRunner::Dump fills "menu_bar_visible" from frame_.menu_bar().IsVisible(). That is the window's real visibility, so it follows the parent: until the frame is on screen it reads false, even after CreateFrame has called Show(true) on the menu bar. RecalcLayout's place_bottom has the same flaw, because layout runs before the frame is visible and would skip bars that should take space. The fix is for CNewStatusBar to remember the requested state. It gets a shown_ flag, set by a ShowBar wrapper that also calls Show, and read through IsShown. The frame switches to ShowBar and IsShown for the info, index, menu and title bars and for the pointer-over-child hide, and Dump reads IsShown.

I am not changing IsVisible itself, since other code probably relies on the real window state. A test should dump right after CreateFrame and expect menu_bar_visible true, then send kPointerOverChildMessage and expect false.